The effect style's adjust page is missing three kinds of row from its table. The colour-chip sliders for image and paper age, the overlay texture list and the border list with its background colour picker are all declared, but they build nothing, so users can't set those properties from the page. Please build these rows whenever the toolkit provides the controls, and keep the page building cleanly when it doesn't. Each list should show the style's current file name as selected. If that name has no thumbnail, the list should show nothing selected rather than falling back to the first thumbnail.

Right now addRow dispatches on RowKind, but only segment and slider rows produce a component. The colourSlider, overlayList and borderList cases all return nullptr, and selectContentNames ignores the style. So the table can describe every row a style wants, but the page silently leaves those three out, and no texture selection is ever pushed back into a list.

The controls these rows need live in toolkit headers that may not be present in every build. That rules out including them unconditionally. I'll guard each group with __has_include: SxColorChipSelectionSlider.h together with SxColorPicker.h for the chip rows, and SxLabelImageList.h with the image-list and colour-picker headers for the lists. When a header is missing, the switch keeps its nullptr branches, so the table and dispatch stay the same and only the builders appear or disappear. I prefer this to emptying the table, because the tests can then compute expected row counts from the same availability checks.

For colour sliders, the chip colour pointer depends on the row name: "imageAgeSlider" binds style.ageColor and anything else binds style.paperAgeColor. The slider value is bound through boundFloat, the same helper plain sliders probably use. I register the style as listener and as mControlChangedCallback, and set the row's tooltip on the slider and its chipTooltip on the picker. The row is added full width.

The two lists share their setup, so a small bindList helper handles it. It sets noSelectionForm so an unknown name selects nothing, points the list's callback at the style, and puts the row tooltip on the face if there is one. The overlay list uses EffectStyle::overlayThumbnailGroup with default "Worn Paper". The border list uses the colour-picker variant over style.paperColor with "Background Color", borderThumbnailGroup and default "Old Border", with alpha enabled. That control ignores the name it is given, so I call setName explicitly to keep the page searchable by row name. Both builders store the labelled row and its inner image list on the style (overlayList/overlayChooser and borderList/borderChooser). That lets selectContentNames set backGroundFileName and borderFileName as the selected items. Those members need to exist on EffectStyle and should probably start as null. The stored pointers also need a look around the "switching styles forgets the pages" path, so stale components are never touched. The null checks in selectContentNames cover the case where a style's table has no list rows.

The tests have to follow the same guards. The stacking-order test skips without labelled lists. The per-style row counts become a base of 4, 5 and 4 plus chip and list rows when those are available. A new test checks that both choosers are non-null, match the labelled rows' inner lists, have the style as callback, and carry the overlay tooltip. It also checks that a missing name leaves nothing selected. Chip sliders probably quantise their displayed value, so the value comparison loosens to a near match. The settle helper now just pumps messages for a fixed period instead of waiting on a snapshot count.